When the server sends a 503 to a slow-arriving request to make room for a newcomer, it does so while that connection still has a read, or a 100-continue write, in flight. The pending operation still owns the parser and buffer. The refusal needs to wait until that operation ends, so the two don't touch the same state, and a connection that is already being refused must not be picked again.

Right now `Yield()` calls `refuse(503)` directly. The connection it targets is in `State::Reading`, so an async read is probably outstanding, or the `sendContinue` write is. The refusal then writes a response and tears down state while that read's handler can still fire and parse into the same buffer. `ArrivingSince` also keeps reporting the connection, so the eviction logic could pick it a second time.

My plan is to make `Yield()` only mark the connection with a `yielding_` flag, push `deadline_` to max so `OnDeadline` leaves it alone, and cancel the socket. The aborted operation's handler then sees the flag and sends the 503 itself. In `onRead` this check comes before the error check, and any bytes that arrived with the read are dropped. The continue-write handler gets the same branch. `ArrivingSince` excludes yielding connections, and `Yield` returns early if it is already yielding or not reading. Tests should check that a yielded request with a pending read gets exactly one 503, and that a second `Yield` call does nothing.